The "Special Information" (any-distance) window does not notice when the main window's fit changes. After a new Calculate in the main window, the table keeps showing results computed on the old curve. If the main window's last Calculate stopped on a message, the window still computes from whatever fit is left, as though it were current. We want this window to behave like the other analysis windows. When the fit is out of date, it should say so instead of showing numbers. When a new fit arrives, a calculation it was already showing should be redone on the new curve. An empty window should stay empty.

Right now AnyDistanceWindow computes only when the user presses Calculate (or Print, which calls Calculate first). It has no link to the session. Opening it through OpenAnyDistanceWindow creates or raises it and calls ShowOpening, which clears the canvas and may restore the last inputs. After that, nothing refreshes it. The constructor also sets context_.state.perfTableRequest to 0, a bit of shared state the window pokes at directly. I want that gone, because refreshing will now be driven by following the session instead.

The analysis window already shows the pattern I need. It registers with FollowSession on Follow::Fit when the window is created. When FitIsOutOfDate(context) is true it writes the out-of-date text with WriteOutOfDate, and otherwise it shows the analysis. I'll do the same here. The FollowSession hookup goes inside the OpenOrRaise factory lambda, so a raised window does not register a second time. The callback calls a new FollowFit method.

This window differs from the analysis window in one way: it does not always have something to show. Its output depends on user inputs and on an explicit Calculate. Blindly recalculating whenever the fit changes would fill an empty window, or one just reset by ShowOpening, and could raise notifier messages the user never asked for. So I track a shown_ flag. Calculate sets it only once CalculateSpecial reports result.computed, and ShowOpening clears it. FollowFit then shows the out-of-date text when the fit is stale. Otherwise it recalculates only if shown_ is true.

Calculate itself also checks FitIsOutOfDate first and shows the out-of-date text rather than computing from a stale model. ShowOutOfDate clears and rewrites the canvas and also empties levelLine_ and hillLine_, so no leftover level or hill text sits beside the message. One edge case: ShowOutOfDate does not reset shown_. When the fit becomes valid again, FollowFit then recomputes what the user had, which seems right. The pace switch's enabled state is left as it was; I'm fine with that for now.

While I'm in Print, I'll swap the hand-rolled loop over five buttons for PrintWithButtonsDisabled. I pass it DialogsOf(context_) so printing goes through the injectable Dialogs, as the graph window now does with ChoosePrinter. That needs the dialogs and follow_session headers plus session/session.hpp. The header needs the FollowFit and ShowOutOfDate declarations and the shown_ member. I should check whether anything still relied on the perfTableRequest reset in the constructor.

Tests should pin down several behaviours. A window with a computed table recomputes after a new main-window fit. An opened but uncalculated window stays blank when the fit changes. A stale fit yields the out-of-date text, with empty level and hill lines, both on follow and on pressing Calculate. Reopening the window does not register a second follower. Print should disable the five buttons while the printer is asked for and restore their previous enabled states afterwards, including a pace switch that was already disabled.